Copying a sparse file keeps its holes in the destination, but the copy still reads the whole source, gigabytes of zeros included, only to find that they are zeros. That wastes time and fills the page cache. Where the file system can say where a file's data lies, the copy should pass over the holes without reading them. Where it cannot say, the copy should still read everything and produce an exact, sparse result as it does today.

Today writeOnce reads the source buffer by buffer. When a buffer turns out to be all zeros, the copy skips that stretch in the destination and counts it in trailingHole, so the copy ends up sparse. The cost is that every hole byte still passes through read. I want the platform layer to offer a call that moves the read position to the next data at or after an offset and returns that position. LocalFileSystem would build it on lseek with SEEK_DATA. When lseek fails with ENXIO, only holes follow, so the call returns the file's end from SEEK_END. Before each read in the loop, when the source's allocated size is below its length and holes are allowed, I seek, skip the gap in the destination, add it to trailingHole and advance copied. A failed seek turns seeking off, and the zero-buffer reading that already exists takes over. Seeking stays off for sources that are not sparse, since they have nothing to gain.

FaultyFileSystem needs a switch that refuses the seek with EINVAL so that the fallback gets exercised. The sparse-file test should then run both ways. In each run it checks that the copy is byte-exact, that the destination keeps its 16 MiB length with under 4 MiB allocated, and what bytesRead shows: under 4 MiB when seeking works, the full 16 MiB when seeking is refused. If the temporary folder's file system keeps no holes in the source, the test should skip rather than fail.